Editors currently have no reliable way to choose word wrap. A plain editor should keep long lines unbroken. An editor created with KV_Editor_WordWrap should wrap them. The setting should also be readable and changeable after creation, so code that lays out text can depend on it.

The behaviour suite already checks editor attributes such as KV_Editor_ReadOnly through ReadGadgetAttribute. Word wrap has no behaviour test yet. Any platform-independent promise about it stays unchecked: that it is off unless the creation flags include KV_Editor_WordWrap, and that the attribute can be read and written afterwards. I want a test that creates two editors of the same size, one plain and one with the flag. It reads back 0 and 1, writes the opposite values, and reads again. That pins down the default, the creation flag, and runtime toggling in both directions.

The reported attribute alone does not prove the control really wraps. So on Win32 I also check the displayed line count of a long run of words, using EM_GETLINECOUNT. Toggling at runtime probably needs more than storing a value. On Win32 the underlying control may need its wrap target or style updated, and I still need to check how the Win32 editor applies the flag.